In pitchTrack, each voiced frame's loudness is computed twice: once for the silence check and again, over the same samples, for the periodicity threshold. Compute it once per frame and reuse it, so the loop does less redundant work, with no change in which frames are kept.

Right now pitchTrack calls rms(pcm, start, start + frame) at the top of each frame. If the result is under 1000 the frame is skipped as silence. After building the lag scores, it calls rms again over exactly the same range to form frameEnergy, and rejects the frame when best is under 0.6 times that value scaled by sqrt(frame). The second call repeats the first over identical samples, so it is wasted work per frame. It also lets the two checks drift apart if one range is ever edited and the other is not.

I'll keep the first result in a local level and build the periodicity threshold from level * sqrt(frame). The arithmetic matches what it replaces, so the kept and skipped frames should stay identical. I'm not adding a separate energy variable, since the expression is used only once. A test should confirm the track is unchanged for a voiced tone, for silence, and for noise.